The writer classes name the same chunk parameter inconsistently. Some call it chunkIndex or index, while the planning methods already say chunkId. A reader might think a write's chunk and a plan's chunk are different things. The whole writer interface should use one name, so the contract reads the same everywhere.

Today DataWriter::write takes chunkIndex and chunkAt takes index. In the same interface, nextChunk takes afterChunkId and coverWholeResource takes chunkId. Yet the implementations treat all of them the same way. MemoryDataWriter, ChunkDataWriter and StreamDataWriter check the value with isPlannedLocked and then use it as a position in chunks_. So the id of a chunk is its index in the plan. I want to rename the parameters to chunkId in the base declaration, in every override (Stream, Memory, Chunk, File), and in the private helpers that pass it along: StreamDataWriter::admit and ChunkDataWriter::recordWritten.

I am renaming rather than adding a separate id type or a lookup, because the value really is the index and nothing needs to map one to the other. The chunkAt comment should say so outright. FileDataWriter ignores the argument, so only its commented-out names, its header declarations and its header comment change. Behaviour stays the same, so the existing tests should pass as they are. I still need to search for leftover chunkIndex names in callers and docs.